The tokenizer's give-backs go to the wrong place when the scan position moves after a token is read. A caller can read a token, move the position with setPtr, then push the token back. The next signed or function read then re-reads from a spot worked out from where the scan is now, not from where the token was. It can even step to a negative offset. A number whose trailing word is not a unit has the same problem when that word is handed back. Give-backs should always return to where the token, or its suffix, began. Copies and moves of the tokenizer must keep this too.

Today every give-back is arithmetic on the current m_pos. In nextTokenValue, when a number's trailing word turns out not to be a unit, the code does m_pos -= m_tokenString.length() so the word is read again as the next token. In nextTokenValueSigned and functionValue, a pushed-back character token is re-read by stepping back one with --m_pos. Both assume m_pos still sits right after the token that was just scanned. setPtr breaks that assumption. If a caller reads "(" from "(12foo", moves the pointer back one and pushes back, then --m_pos lands at -1.

The cause is that the tokenizer never records where a token began. It only infers it from the length of the token, counted back from wherever the scan is now. So my fix is to record two offsets. m_tokenStart is where the last token began. m_suffixStart is where a number's unit suffix began. nextToken sets both to m_pos right after skipping whitespace. scanNumber moves m_suffixStart to the end of the parsed number, before any "%" or unit word. The give-backs then assign these offsets instead of subtracting. Non-numeric tokens leave the two offsets equal, which does no harm.

I could instead clear m_pushedBack, or reject pushBack, whenever setPtr runs. But the tests already mix setPtr and pushBack on purpose, and recording the start is both simpler and exact. Keeping the "step back by length" form is also wrong for the suffix case: m_tokenString is cleared right after, so its length is not worth relying on.

The new fields must travel with the object. The copy constructor, the move constructor and the move assignment all get them. I still need to check how copy assignment is written, to be sure it picks them up. attachText already clamps m_pos to m_length. After that clamp, if m_tokenStart is past m_pos, I pull both offsets down to m_pos so a give-back cannot jump past the end of the attached text. I only compare m_tokenStart there. Whether m_suffixStart can be left past m_pos in some other path probably deserves a second look.

The header needs the two ints, starting at 0, next to m_tokenType, with a short comment. One edge case is a give-back after setPtr moved the position forward past the token. Returning to the recorded start is still the intended meaning, because the pushed-back token is what the caller asked to see again. A second is a pushed-back token read through nextTokenValue, which returns the stored value without moving the scan. The offset must stay where setPtr left it.

The test should use "(12foo" in CSS mode. First it reads "(", moves back one, pushes back, and expects nextTokenValueSigned to return the character "(". Next, nextTokenValue should give 12, with "foo" returned to the input. Then it moves back two, pushes back, expects 12 again, and checks that getOffset is 1, so a pushed-back token does not move the scan. I will also change the existing "outside the text" setPtr case to pass a pointer to an unrelated string rather than p + 1000. That states the intent, a pointer not inside the text, without using an out-of-range pointer.